When the lock file can't be written because a file-size limit (EFBIG) is hit, the run ends with a generic failure. A full disk or quota gets the clearer "directory takes no new file" outcome instead. A size limit should be treated the same way, since the run's first real write would be refused just as well.

DosHostMakeLockFile writes the lock text into a new file. If the write fails, it records the error in `code` and unlinks the partial file. It returns kNotWritable only for ENOSPC or EDQUOT, and kFailed for anything else. EFBIG, which comes from a process or file-system file-size limit, is the same kind of problem: there is no room for the bytes, not something broken. Reporting it as kFailed sends the user to the wrong advice.

The fix is to add EFBIG to that condition. I considered mapping all write errors to kNotWritable, but EIO and similar errors really are failures, so a narrow list is better. The unlink and the `code` assignment still run first, which keeps the "nothing was left" promise of kNotWritable. The enum comment in the header needs "a file-size limit" added to match. A test could set RLIMIT_FSIZE below the lock text's size, with SIGXFSZ ignored so the write returns EFBIG. It should expect kNotWritable and no lock file left behind.